Test waits use fixed wall-clock timeouts, such as the ten-second wait for a plugin answer in the Router fixture. On slow or instrumented builds these can expire before the work finishes, so tests fail spuriously. Every test wait should scale through one shared test-wide bound.

The Router fixture calls handle_plugin_call and, if the call is taken, waits on shared->cv for at most a hard ten seconds for shared->answer to be set, returning "<no answer>" otherwise. That constant is written straight into wait_for, so nothing can stretch it when the suite runs under slower conditions. Other tests have the same problem in the form of bare timeouts and counted sleep loops. I'm routing them all through a single ov::test::bound helper in tests/bound.h, so the way a base duration stretches is decided in one place and not re-tuned at every call site.

Here the change is small. I include the header and wrap the existing seconds(10) in bound(...). The predicate, the lock, the not-taken path and the failure message stay as they are. I need to check that bound takes and returns a type wait_for accepts for a seconds argument. The useful check is that the plugin answer still arrives within the scaled wait, and that "<no answer>" still comes back when no answer is ever posted.